The project's include blocks are out of alphabetical order. In several files, the "scene/object/..." headers come before the "scene/mesh/..." headers, which breaks the sorted ordering the rest of the includes follow. The includes should be re-sorted consistently so the ordering convention holds and tooling or reviewers stop flagging it.

Right now this file lists VekCollider, VekLightDirectional and VekLightingManager under "scene/object/" ahead of the "scene/mesh/" group, which includes VekMeshShape, VekMeshTextureLayer, VekMeshVertexColorsLayer and VekShapedMesh. Sorted by path, "mesh" comes before "object", so the object headers belong after the mesh ones. The same misplacement shows up in the other test and source files I'm touching. In one of them, the moved object headers then sit just before VekObjectRenderingManager. In another, they sit before "scene/world/VekScene3D.h". Both positions are consistent with path order.

This is a pure reordering and no include is added or dropped. The headers probably don't depend on inclusion order, but that still needs a look. A build of the affected sources and tests, plus the existing gtest suite passing unchanged, is enough to pin it down. No new test is needed.